The fast blend for a neutral colour over an opaque destination is probably limited in which alpha balances it handles, and the translucent fill still blends one pixel at a time. Rows should blend quickly for any alpha balance and for the fill, with exactly the same words as the plain per-pixel rules.

Today the fast form in PixelBlend skips transparent runs, copies opaque runs and blends eight pixels at a time. That only pays off when the rules really copy opaque pixels and leave transparent ones alone, which probably holds only for some alpha balances. The translucent fill does not share this path at all. I want to restructure the fast form around steps of eight pixels. A step that changes nothing is passed over. Consecutive steps that the rules copy are gathered into one memcpy. Every other step is blended in 16-bit lanes, so the compiler can vectorise it. The 16-bit lanes are enough because the caller already keeps balances within 0..255, so each channel result stays within 0..255. With that, any alpha balance can use the fast path, and the translucent fill can reuse the same blend instead of its own loop.

The hard cases are a tail shorter than eight pixels, steps that mix copied and blended pixels, and balances at 0, 128 and 255, where whether a pixel is copied or blended changes. The header comment has to describe the new behaviour. Tests should compare the fast and plain forms word for word on random rows of lengths that are not multiples of eight, across those balances, for both the shadow and the fill.